Commands that write a new coverage, such as DISSOLVE, APPEND, GENERALIZE to a new output and GENERATE lines, only check whether the output can be made at the very end, when they write. If the workspace is missing, the name is already taken or the name breaks the workspace's rules, the command first reads its inputs, runs the geometry work and then fails. The output should be checked and refused before any input is read or any work is done. Errors should then come fast and cost nothing. The written result should stay the same.

Right now each of these commands passes the output as a plain path all the way down. WritePolygonCoverage and WriteLineCoverage forward it through WriteFeatures to WriteCoverage. Only there, inside the StagedCoverage constructor, does NewOutput(out) run. NewOutput is what raises GeometryError when the workspace is missing, the name exists or the name rule refuses it. So Dissolve reads the layer, groups records, unions every group with UnionParts, and only then finds out the target was never allowed. GeneralizeLines to a new folder weeds all the arcs first. CreateLineCoverage builds every arc before NewOutput runs.

The cause is where the door is opened, not what it checks. The writers take a path, so they open the door themselves, as late as they can. I want each command to call NewOutput as its very first step, before Geos and before ReadPolygons, ReadLines or ReadArcsAndTable. The command should then hand the resulting workspace::WriteDoor down instead of the path. The writers change to take a WriteDoor by value and move it into StagedCoverage. The friend declaration in FeatureOutput has to follow the new WriteCoverage signature. I also add a note to the NewOutput comment saying that commands open the door before reading.

I could instead leave the writers taking a path and add a separate early "can this be made" check in each command. That would check twice and leave a gap in which something of that name could appear between the check and the write. Passing the opened door itself keeps one check and one owner. The signature also makes it impossible to reach a writer without having opened the door. In DissolveBy, the output's name for the standard table (NewPolygonTable or NewArcTable) used to come from out.filename(). It now comes from out.Target().filename(), and so does the name inside WriteCoverage. I have to read the name before moving the door into WritePolygonCoverage or WriteLineCoverage. Holding it in a local string first avoids using the door after the move.

For CreateLineCoverage I keep the public signature. It now opens the door and passes it to a new detail::WriteGeneratedLines, which does the arc-building and staging. Other callers can then open the door earlier than the arc list. In GeneralizeLines only the branch that writes to a different folder gets a new door. The in-place branch uses the change door and stays as it is. Append opens its door right after the input-count check. That keeps "APPEND needs at least two coverages" as the first error and the output refusal as the second.

Every remaining caller of WritePolygonCoverage, WriteLineCoverage and WriteCoverage must now pass a door. The compiler will flag any I miss, but each one should open its door early too, not just wrap the path at the call site. That would bring back the late check. I also need a look at whether holding an open WriteDoor while reading inputs causes trouble when an input lives in the same workspace. It probably doesn't, since only the new name is reserved.

Tests should pin down that Dissolve, Append, GeneralizeLines to a new folder and CreateLineCoverage throw GeometryError for an existing output name or a missing workspace, even when the input is missing or unreadable. That proves the output check comes first. A successful dissolve and append should produce the same coverage name in the standard table items as before.